In a fall trial, windows that lie outside the fall event are labelled 0, the same as windows from plain activity recordings. The build should let a user choose, through a FALL_TRIAL_REST setting, to leave them as they are, drop them, or give them a class of their own. The choice should be recorded in the dataset's metadata, so the rest of a fall trial is not silently mixed with ordinary activity data.

Right now `RecordingWindower::add_row` labels each window either by the threshold or by rule. The only way a window is left out is when it is partial under LABEL_PARTIAL drop, and those copies are counted in `block_->dropped_windows`. Nothing tells the windower whether the recording is a fall trial at all. So I need a per-recording flag, set in `label_by`. Under LABELS class it comes from a new `RecordingNotes` count of event span lines whose class has an id, which the class parser will have to fill in. Otherwise it comes from `span_lines > 0`. The rest policy and its class id belong in `WindowingPlan`. I resolve the id once in `windowing_plan` through `ClassRegistry::id_of`, only when classes are in use, and copy it into each windower.

`label` in `add_row` becomes `std::int32_t` because it can now be replaced by a class id. A relabelled window takes the non-zero copy count. A window already dropped as partial must not go through the rest rule again, and either kind of drop adds to `dropped_windows`. The cut and label1 counters are still updated before the rest rule runs. The part's JSON gains `fall_trial_rest` (with the class name appended) whenever it is not "none", and it has to be read back. Tests should cover: rest windows of an event recording being dropped or relabelled, activity-only recordings staying unchanged, a partial window counted once, and the metadata round trip.